A run row in the tray panel shows only its project and a detail line. When a run is waiting on a question, the user can't see what it is asking without opening something else. The row should show the question on its own line, with the full text in the tooltip.

Today RunRow lays out a title and a detail label in one column, next to the logo and duration, and display() fills them from RunRowText on each poll. Nothing in the row carries the pending question. I'll add a third one-line label, question_, with the same size and secondary tint as the detail line. It stays hidden by default and goes into the column under the detail. In display() I'll set its text from RunRowText::question(run), which returns an optional. The label shows only when that optional has a value, so rows that aren't waiting keep their two-line height.

I'm adding a separate label rather than folding the question into the detail string, so the detail keeps its own tint and eliding. Because the label is one line, long questions get cut. That's why the tooltip has to carry the question whole, which probably means RunRowText::tooltip needs a look too. Outside text should be written out the same way the request card writes it. Tests should check that the label is hidden without a question, visible with the text when there is one, and hidden again after the question clears on a later poll.